The platform facts about paths, such as whether paths are Windows or Posix style, which characters separate path parts, and whether names that differ only in case are the same file, are defined here under `#ifdef _WIN32`. Other headers also have per-platform blocks like this. These facts should be kept in one shared place, so every module reads the same answers and there is only one place to change them.

Right now this header declares the `PathStyle` enum with Windows and Posix, and then uses `#ifdef _WIN32` to set `kNativeStyle`, `kNativeSeparators` and `kNamesIgnoreCase`. On Windows these are Windows style, backslash and slash as separators, and case ignored. Elsewhere they are Posix style, slash only, and case counted. The file-attributes header has the same kind of block for `kOnlyDotFilesCanBeHidden`. So knowledge of the platform is spread over several headers. I am moving all of it into one traits header under platform/. Each header will include that header and keep a short comment saying where the values now live. I am not keeping local aliases, because they would bring back the duplication.

Nothing in this header's path helpers should change, because the names, namespace and values stay the same. `PathStyle` also has to move, since `kNativeStyle` needs it. I still need to check that every file that used these names without including anything else now gets them through this header. A test should check the three values on each platform, so that moving them cannot quietly flip one.